Today a request body must arrive whole within `timeout_seconds`, or the client gets 408. That rejects a large photo sent over a slow link, even when it is moving steadily. The body should have no overall deadline and may take as long as it needs, as long as it keeps coming. A stalled body, or one that only trickles, must still end with 408, so that a slow client cannot hold its connection indefinitely.

Right now WaitFor arms the timer once per phase, for `timeout_seconds`, and the head and the body are handled the same way. When the timer fires it sets `timed_out_` and cancels the socket wait. So the body has one fixed deadline, and no upload larger than what the link carries in that time can get through. Simply lengthening the timeout for bodies would let a trickle of bytes tie up a connection for a long time. Resetting the deadline on every read would let a client send one byte per interval. I want two checks instead. First, no byte for a whole timeout means 408. Second, over each window of `timeout_seconds`, the body must average at least a floor rate.

That floor is a new limit, `min_body_rate`, defaulting to 4096 bytes a second, where 0 means any pace. The session needs to track bytes received, the time of the last body read, and the current window's start and byte mark. When the timer fires during the body phase, it re-arms at whichever comes first: last read plus the timeout, or window end. It only cancels the socket when the body is too slow. The first window starts when the body wait is armed, since bytes that arrived earlier needed no waiting. The head, the answer and error lingering keep their single deadline. The header comment has to describe these bounds. Tests should cover three cases: a slow but steady body that takes several timeouts arrives, a stalled body gets 408, and a body below the floor rate gets 408.